Setting a large track list through pbq_set_tracks_json is slower than it should be. Every track is parsed into the handle's track list, and then the whole list is walked a second time to copy it into the play queue. By then the early records' strings have long left the cache. Loading a big playlist should cost about one pass over the data, with the same results as now: tracks in source order, and a queue that starts at the clamped start index and is shuffled by the seed when shuffle is on. Out-of-memory should still be reported cleanly.

Today pbq_set_tracks_json parses each array element with parse_track_val and moves the record into tracks.list with list_push_move. Once the loop ends, build_play_queue calls list_copy_all to duplicate the finished list into the queue. If shuffle is on, it then moves the start track to the front and shuffles the rest from index 1. That copy is a second full pass, and on a large array the strings it has to duplicate are probably cold by the time it reaches them.

I want to fill both lists in the same loop. While a freshly parsed record is still hot, I copy it into queue.list with list_push_copy and then move it into tracks.list. The order matters: the move hands the record's strings to the list, so the copy has to come first. The queue then only needs reordering, so build_play_queue becomes order_play_queue, a void function that returns early when shuffle is off and otherwise does the same move-to-front and shuffle_range as before. I could instead keep list_copy_all and just prefetch, but that still touches everything twice. Copying inside the loop is the direct fix.

To keep the move from failing halfway, I reserve yyjson_arr_size(root) slots in both lists before the loop. Rejected elements then just leave spare capacity. After that, list_push_move should not be able to fail, and I cast its result to void. I should still confirm that list_reserve really guarantees capacity for that many pushes, and that list_push_copy copies the strings deeply, as list_copy_all probably did. If the reserve fails, a parse returns read_no_memory, or a copy fails, I return msg::out_of_memory and rely on the list guards and track_guard to free what was built. With no accepted tracks, both lists are empty and no ordering happens.

Tests should check that without shuffle the queue equals the tracks in source order, and that rejected elements are missing from both lists. With shuffle, the queue should start at the clamped index, including indexes past either end. The same seed should give the same order as before. The out-of-memory paths should leave no leaks. This goes with the state-document work that refers to strings rather than copying them, which I'll review alongside.